In the modem editor's strings grid, only the answer-type column of result sections gets a proper editor. Every other cell uses the generic one, and answer rows have their masks converted between stored values and an answer-type index on load and save. That round trip can change a mask that doesn't map cleanly. Masks should load and save exactly as stored, and editing should behave the same across the whole strings grid.

Right now tb_ViewStr installs TAnswerTypeDelegate only on TStrTable::ColAnswerType. LoadModemPage passes each string's ResMask through MaskToAnswerType when the section is skResult. StoreModemPage runs the reverse step with AnswerTypeToMask for those sections and casts the mask straight through for all others. So how a mask is interpreted lives in the page code rather than in the table or its editor. Any mask that is not one of the known answer types probably fails to survive a load/save cycle. I'll replace that with a single TStrGridDelegate set as the item delegate for the whole view. The table then keeps the raw ResMask, and load and save both become plain pass-throughs. I'm choosing this over adding a second per-column delegate. That would keep the split interpretation, and the table would still need to know which representation it holds. The answers flag is still passed to strTable_.AddLoaded so the table can decide how to display and edit the mask.

What else has to change: TStrGridDelegate has to exist and present the answer-type choice from the raw mask for result rows. TStrTable has to accept and return raw masks in both setData and data. Whether MaskToAnswerType and AnswerTypeToMask are still used elsewhere needs a look. A test should load a modem whose result-section strings carry arbitrary masks, store it unchanged, and check the masks come back byte-identical. It should also check that non-result sections still round-trip and that editing an answer type writes the expected mask.